Callers can start the game from the launcher, but they cannot find out when it exits. Some callers need to start the game, wait until it closes, and then act, so they need a handle to the running game process. If the game fails to start, the user should see the usual "game not started" message in the right window.

Today StartGame works out the executable and folder from ModDirectory and launches them through the shell. If that fails, it shows Message::GameNotStarted over MainWindow. It keeps no handle, so nothing can wait for the game. I'll add a second entry point, StartWatchedGame. It takes an owner window so the failure message appears over whatever dialog asked for the launch. It uses ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and the "open" verb, and returns the process handle. I use this instead of extending StartGame because the existing callers don't want a handle they would have to close.

There are three failure cases, and each must show the message and return NULL: there is no GameLaunch, ShellExecuteExA fails, or the call succeeds but gives no hProcess, which can happen when the launch is handed to another process. The caller owns the handle and must close it. The explicit windows.h include can probably go, since the header presumably brings in HANDLE and HWND now. That still needs a check.